A table protected with a password that has non-ASCII characters, such as "pässwort€", does not open in the other program. The command-line tool keys with the raw UTF-8 bytes that are typed or read, and the GUI dialog keys with Windows-1252. Both should key identically so protected tables move between them. A password character with no Windows-1252 form should be refused with a clear message.

Today `PasswordFromOptions` returns `FirstLine` of the file or stdin unchanged. The terminal prompt passes what `AskAtTerminal` read straight to the session. Both are UTF-8 bytes, and the engine keys on Windows-1252 text, so any non-ASCII password gives a different key than the GUI. I'll declare one conversion in this header, `PasswordText`, built on the existing `Utf8ToCp1252`. It throws `TToolError` with the converter's problem text when a character has no Windows-1252 form. Every source goes through it: the file, stdin, the session's password request, and the new-password prompt in protect. Converting only at the options layer would miss the interactive prompts.

At the terminal, a bad character should not end the run. I'll print the error to /dev/tty and ask again, and factor that write out of `OnWrongPassword`. The dialog's `accept` should refuse such a character and stay open. A test should protect with "pässwort€" and open through the dialog, with a CJK answer refused first.